Project still exposes its model input (section types, node records, parameters), the per-session footing settings and the run outputs (pile caps, footing-done flag, results-valid flag) as one flat bag of fields. Callers cannot tell what a run reads from what it writes. The wanted outcome: the pile-cap design code, like the other solver stages, reaches each piece of state through the part of the project that owns it.

The pile-cap code here reads `p.ColumnSectionTypes`, `p.NodeRecords` and `p.Parameters.fcu` straight off Project. It also writes `p.PileCaps` and `p.FootingDoneFlag` the same way. Meanwhile, values like `Design` already come through `p.results()`. The column solver, line reader, beam-line index and run driver are moving to `p.model()` for input and `p.results()` for output, and the pile-count step is moving to `p.session().Footing` for settings. This file has to follow, or it keeps depending on the flat fields. The split only means something once every stage uses it.

The mapping is mechanical. Section types, node records and parameters are model data, read-only. The pile-cap run and the done flag are results. `ReplaceResults` now clears and checks `p.results().FootingDoneFlag`, so `RunPileCapDesign` must set that same field. Setting a leftover flat field would leave footing runs looking unfinished. The failure path still returns false without setting the flag, which is unchanged. A test should run a pile-cap design through the run driver and check that the footing stage ticks. It should also check that the stored pile caps appear under `results()`.